zqcalc recalculates a ZQ antenna design and prints every value as NAME=VALUE. It says nothing when the design cannot be built as calculated. A tuning coil can be longer than the gap between the cylinders. A source coil can fail to match. Inputs can be zero. A builder using the command line has to spot these from the numbers alone. zqcalc should take a `--check` option that prints plain sentences about such problems after the values, one to a line. It should print nothing extra when there is nothing to say, and the exit status should stay 0.

Today `run` parses options, recalculates, calls `print_design` on the record, then flushes and handles `--report`. Each entry in `kOptions` sets a field on `Options`. Nothing looks at whether the result makes physical sense. The window side probably already shows warnings for these conditions, so the sentences likely belong in the design layer and not in the CLI. I plan to call a `design_checks(record, units)` function from `design/antenna_geometry.h` that returns one string per problem. The CLI only writes each one followed by a newline. That keeps the wording in one place, where any future caller can use the same text.

The check output goes after `print_design` and before the flush. That way a write failure is still reported through `output_failed`, and anything that parses the NAME=VALUE block still sees the same lines first. The new flag takes no value, so its `OptionSpec` has `false` for the argument. I won't change the exit status: these are advice, not errors. The usage text needs the flag and a short note on what it reports. The usage line also has to wrap now that it is longer.

The test should pin down several things. With `--check`, stdout is exactly the output without it, plus the sentences. Stderr is empty and the status is 0. I want one case where a sound design adds nothing, and one where a coil is longer than the gap. I also want a CT=0 case where the source coil fails to match, and a metric case where the units come out in mm. Last is the empty-argument case, where every input is zero and one combined sentence names F, CD, LD, WD, SP and CCD.